Writing or verifying a drive from an image works only with raw images and gzip images (.gmz). Users who have images compressed with xz, zstd, bzip2 or zip must unpack them to disk first, which costs time and space. A write or a verify should read such an image directly, just as it reads gzip. Length checks and log lines should treat these images as compressed, and a write or verify should be refused when the needed library is missing.

Today the job options carry one bit, bCompressImage, and the write and verify engines pass that bit to the image opener. They also branch on it wherever the image's data length matters: CImageToDisk::DecideLength, the "(compressed)" note in MeasureTarget, CCompareDiskImage::MeasureDrives, and m_bCommonLength. One bit can only mean gzip or raw. I keep bCompressImage as the gzip marker, since reads still produce gzip with it and the published snapshot already holds it. Beside it I add an EImageFormat field, defaulting to Raw, for every other format. Replacing the bool outright would break every reader of bCompressImage at once.

To stop each engine from combining the two fields itself, I add ImageFormatOf, where gzip wins when the bool is set, and ImageIsCompressed, which is true for any compressed format. The engines call these in place of the raw bool, so a zstd image gets the same "length is known only by decoding" handling as gzip. The new field also has to go into PublishJobOptions, into PublishedJobOptions, and into the global g_eOptImageFormat. T_DUMPTASK_PARAM needs the field too, filled in by the job preflight from the image's name and first bytes. Tests should pin down that gzip overrides the enum, that Raw with the bool off counts as not compressed, that each other format counts as compressed, and that the format round-trips through publish and read-back. Resetting the options probably needs to clear the new global as well, which I still have to check.